The failing-disk search tests run a Complete Search only against a failing image file, served either through the read filter or through the test FUSE file system. Real failing disks are block devices. Their reads pass through the kernel's block layer and page cache, which read ahead and may ask for a page again after it fails. Nothing checks that a search of such a device stays within two requests per bad sector, or that it finds the same items as a zeroed twin. That check is wanted for both 512- and 4096-byte logical sectors, so that slow retries on dying disks don't go unnoticed.

Today the FailingDiskSearchTest suite is parameterised over Through::ReadFilter and Through::Fuse. It copies a fixture image, marks sectors bad, and compares the search's items against a zeroed twin. The search always opens the image file itself. A real disk goes through the kernel, whose page cache works in pages, reads ahead and re-asks for a page that failed. That path is what a user actually hits, and no search test covers it. The FUSE image test file already has a read-only CLoopDevice helper, but it is private to that file and always uses 512-byte sectors. It is moving into the shared test support with a sectorBytes argument, so I can use it here too.

I'll add one test to the parameterised suite. It runs only for Through::Fuse, because the loop device has to sit on the FUSE file. It skips when the complete-ntfs fixture is missing or when no loop device can be made, reporting WhyNot. I open the copied image with CLogicalDisk to find the $MFT's first sector as MftCluster times SectorsPerCluster. I put four bad sectors in the $MFT at offsets 60, 61, 64 and 71, so that the fast pass and the raw pass's threads hit them together. The rest are scattered at random, seeded with 60 for repeatability, from sector 16 onward so the boot sector survives. The loop adds sectors until there are 4 plus the image's sector count divided by 500.

For each sector size, 512 and 4096, the twin's zeroing differs. On a 4096-byte device, one bad 512-byte sector makes its whole logical sector unreadable, so the search sees all eight sectors as filler. I therefore widen every bad sector to its logical sector's span before calling ZeroSectors, and search the twin separately for each size. I then serve the unmodified image through CFuseFailingImage with LogCalls on and put a loop device of that size over it. Before searching the device I call ForgetUnreadableSectors so nothing from the twin run carries over. The search gets the image's byte count as the size. The test expects the device search's items to equal the twin's.

For the request bound, the old ExpectEachBadSectorAskedAtMostTwice built its per-sector failure text inline. I'm replacing that with a shared SectorsAskedMoreThan(calls, bad, most) that returns one line per offending sector listing the requests that touched it, or empty when none did. Both the old helper and the new test can then expect it to equal "". The failure message now lives in one place and includes each request's result.

The new test also prints a histogram of requests per bad sector, built from RequestsPerBadSector, for each sector size. It is not asserted. It just shows whether the page cache tends to cost one request or two per sector, which is worth seeing in the output even when the bound holds. That needs cstdio. The test also needs SectorRangeRead, probably for ForgetUnreadableSectors.

Edge cases: the random bad sectors may fall next to each other or inside the same 4096-byte group, and the set-based widening handles that. Using the fixture's real MFT position keeps the $MFT sectors meaningful on any fixture layout. Outside root, or without losetup, the test skips rather than fails.